In this header, the access specifiers (`public:`, `protected:`) in the sequence command classes start at column zero. Members, however, are indented four spaces. This does not match the project's formatting convention, which indents access labels two spaces inside the class body. The labels should be re-indented so the header reads consistently and formatter checks pass without noise. Behaviour must not change.

The classes here are `SeqCmdError`, `TSequenceCmd` and `TVsmCmd`. Each puts its `public:` and any `protected:` labels flush left while the member declarations sit four spaces in. The convention I want is labels indented by two spaces, halfway to the members. That is probably what the project's formatter config produces with an access-modifier offset. I could instead move the labels to four spaces to match the members, but then they would no longer stand out as section markers. I could also leave the flush-left style, but it disagrees with the rest of the codebase. Two spaces keeps the labels visible and matches the convention.

This is whitespace only. No declarations, comments or member orders change, so layout, virtual tables and the meaning of the protected copy constructors all stay the same. I should also check the rest of this header for other classes whose labels still sit at column zero, and fix them the same way so the file is uniform. No test can observe this change. The checks that matter are that the project still builds and that a formatter run over the header reports no further differences.